A run without a window that waits for a frame or a milestone (any --until other than ms:N) can wait forever if the firmware stops drawing. Once the touch script has ended, nothing else can move it forward, so the run hangs with no exit. Such a run should give up after a fixed stretch of virtual time with no new frame, explain why, and exit as incomplete. Two smaller faults also need fixing. A failure to write the summary to standard output goes unnoticed. Task names that contain commas or quotes corrupt the summary's share list.

Today `Run` ends a run in only a few ways: on reaching `until_`, on a fault, or when the window is closed. `frame_shown` records the frame number and calls `arrive`. Nothing watches for silence. In a windowless run where the firmware stops producing frames, virtual time keeps running and the run never ends. I want a watchdog measured in virtual time. It should count `kQuietMs` from the later of two points: the touch script's last action and the last frame shown. A `When::Kind::Ms` target, or having no target at all, needs no watchdog, since such a run ends by itself. So `give_up_when_quiet` returns at once in those cases. The caller computes the script's end, with drags counted to the end of their duration, and calls this only when there is no window.

One option is to schedule a fresh event on every frame. Instead I keep a single pending event. `check_quiet` works out the deadline from `quiet_since_`. If that deadline is still in the future, it reschedules itself there. Otherwise it stops the run with `kExitIncomplete`. `frame_shown` only moves `quiet_since_` forward, using `std::max` with `machine_.now()`. A frame that arrives in the meantime therefore just pushes the deadline back when the pending check fires. This keeps the scheduler from filling up at high frame rates. One edge case is overflow. If `quiet_since_ + kQuiet` would go past `kNever`, virtual time can never reach that point, so I return without scheduling anything. The stop message states the target, the 20 s of quiet (`kQuietMs / 1000`), and that the touch script has nothing left to do.

In `stop`, the closers and the unfinished moments each repeat the same two steps: print to stderr, then downgrade `kExitReached` to `kExitIncomplete`. I fold those steps into one `missing` lambda. The unchecked summary `printf` then uses it too. A negative return or a failing `fflush` reports `strerror(errno)`. A run that reached its target becomes incomplete, and a fault keeps its own code. `task_shares` passes each name through `csv_field` from the printable header, so odd task names cannot break the list.

Tests should check several things. A windowless run with no script and an unreachable frame target ends with exit 1 and the quiet message once 20 s of quiet has passed. A frame during the quiet stretch pushes that end back. Touch actions, including a long drag, delay the start of the count. An ms:N run is unaffected. Writing the summary to a full device yields exit 1 on an otherwise successful run. A task name containing a comma comes out quoted.